The decoder option test that checks each frame is printed once with its path stops counting at the first output line that is not a frame line. Any other line in the station's output cuts the count short or misaligns the frame/path pairs. The test should find every frame wherever it appears.

Right now the loop in BothPathsPrintEachFrameOnceWithItsPath walks the output from RunStation in steps of two. It assumes lines strictly alternate: a "frame=" line, then its path line. It breaks as soon as an even-indexed line does not start with "frame=". So one extra line anywhere, such as a status or log line, ends the scan early. It also shifts the pairing, so the frame numbering check against frames and the path regex run on the wrong lines. The station's output probably isn't guaranteed to be purely alternating, so the test needs to be looser about layout and stay strict about content.

I'll step one line at a time and skip lines that don't start with "frame=" rather than stop at them. Each frame line still has to carry the next sequential number, and the line right after it still has to match the path pattern. The bound i + 1 < lines.size() stays, so a frame line at the very end is never paired with a line past the end. A path line that itself began with "frame=" would be miscounted, but that shouldn't happen. Any later check on the total count of frames probably needs a look so it still matches what the output now yields.